The unit tests for the bounded helper-process runner repeat checks that the metafile converter's fault tests already make: the deadline, a signal, a missing program, and output cut off once the caller stops taking it. The deadline test alone waits at least two seconds, with a ceiling of twenty. Another streams `yes` until the runner refuses it. I want this file to keep only what is its own: input, environment, no files written, and memory. The other cases should stay covered in one place, and the file should say where, so the suite is quicker and easier to maintain.

Right now `shell` runs `/bin/sh -c` with the input in a memfd and passes a `keep` limit to the output callback. The callback returns false once more than `keep` bytes have arrived. The data-driven table has rows for metafile bytes, an exit status of 7, a `kill -ABRT $$` row expecting Signalled with SIGABRT, and error output being dropped. After that come separate slots. `refused` runs `exec yes` with a limit of 100000 and checks the overshoot stays under one 64 KiB read. `deadline` uses a 2000 ms bound on `tail -f /dev/null` and times it. `memory` checks the memory bound. `missingProgram` expects exit code 127 for `/nonexistent/program`.

The deadline, signal, exit-code, missing-program and refusal behaviour all belong to `runBounded`. The header will state that the metafile converter reaches them through `converterFaults` in test_metafile. Before I rely on that, I need to open that test and confirm each of those cases is really there: a hung converter for the deadline, a crash for the signal, nonzero exits, an absent binary, and output beyond what is taken. If one is missing, it goes there, not back here. Testing the same thing twice costs the slow ones twice. The deadline case waits on a real clock, and `yes` spins a CPU.

I could keep these cases and just shorten the deadline, but a shorter bound makes the timing check flakier and still leaves two copies. Testing through the converter checks the bound where it matters, with the real caller deciding how much output it takes. The cases that stay here cover things the converter tests probably do not set up directly: input reaching the program, the environment, a program that cannot write files, and the memory cap. The "exit status" and "error output dropped" rows stay in the table, since they are cheap and show how stdout and stderr are split.

Once `refused` goes, nothing passes a limit to `shell`, so the `keep` parameter and its capture go too. The callback then just appends and returns true. With the SIGABRT row gone, `<csignal>` is no longer needed, and I drop it. `QElapsedTimer` was used only by `deadline`. Whether anything else still needs it or its include is worth a quick check, but `<QtTest>` brings it in anyway. The header comment changes to list what this file bounds and to point at `converterFaults` for the rest, so a reader looking for the deadline test knows where it is.

This is part of a wider trimming. The frame tests now read seeds from `fuzz/corpus` in place of building bytes in code, the metafile tests leave such cases to its seeds, and writer helpers such as `WmfWriter::raw` and the EMF+ builders are dropped with it. Both are outside this file. Here, the remaining tests must still pass unchanged: memory gives a nonzero Exited with empty output, the files-written check sees a zero size, and the table rows compare status, code and output exactly.